The text check lets through byte sequences that look like UTF-8 but are not valid: overlong encodings, encoded UTF-16 surrogates (such as ED A0 80), and four-byte sequences beyond U+10FFFF. Such text should be refused like any other non-UTF-8 byte, with the byte position reported, so that only valid UTF-8 is taken as text.

Today `CheckCharacters` works out a sequence length from the lead byte, refuses bytes that cannot lead and control characters other than tab, line feed and carriage return, and checks that each continuation byte has the form 10xxxxxx. It never looks at the value encoded. So C0 or C1 leads, E0 or F0 followed by low continuations, ED A0..BF (surrogates), F4 90 and up, and the F5–F7 leads (the `(c >> 3) == 30` test accepts them) all pass. The file-name test wants a name with an encoded surrogate handled the same way as one with a stray 0xFF byte.

I could use a table of allowed second-byte ranges for each lead byte, as the Unicode standard does. Since the loop already visits every continuation byte, it is simpler to build the code point as I go. I start from the lead byte masked with `0x7F >> length` and shift in six bits per continuation byte. Then I refuse any value below the smallest one for that length (0x80, 0x800, 0x10000), anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The report gives the start of the sequence, as the other errors do. A length of 0 has already thrown before any decoding. Tests should cover the surrogate case, and ideally an overlong form and F4 90 too.